The server client can search the catalog, assign barcodes and delete categories, but it cannot drive the product editor. From the app there is no way to read a product for editing, create or update one, set its stock, check whether a barcode is already taken, mark ITBIS or a classification, archive or duplicate it, or manage its price options and sale unit. The editor screen needs all of this through the same client, with the same error handling as the catalog calls: a module "error" becomes a readable message, and sensible defaults apply when the server sends no text.

Right now the `Odoo` class offers catalog calls such as `asignarBarcode` and `borrarCategoria`. They share one convention. A reply object whose "ok" is not true carries an "error", and that error is either returned as text or thrown as `OdooError`. When the reply has no text, a default message stands in. The helper that pulls out that text, `textoError`, lives in an anonymous namespace inside the catalog source file, so no other translation unit can use it.

The product editor calls will live in their own source file, which I plan to call `odoo_productos.cpp`. Almost every one of them needs that same "error or default" logic. Copying the helper would give two versions that could drift apart. I'm promoting it to a static member, `_textoError`, declared next to `_verificar` because the two are siblings in handling module replies. As a member it can call `comoTexto` directly instead of going through `LecturaOdoo::`. The catalog file then switches its two call sites to the member and drops its local copy. A free function in some shared internal header would also work, but the class already owns `_verificar`, so keeping both here is more consistent.

The new declarations need the types `ProductoEdit`, `OpcionesProducto` and `ReglaPrecio`. I forward-declare them alongside the other structs so the header stays light; their definitions belong in the product code. I also need to check that `OdooStockError` is declared wherever callers can catch it.

Most of the care goes into the contracts, and I'm spelling each one out in a comment:
- `productoEditable` returns defaults when no record exists.
- `crearProducto` returns 0 when the server gives no number. In farmacia it creates the product without taxes and with the expiration date. With a quantity above 0 it sets stock through an inventory count in the first internal location. If that step fails, the product stays created and the call throws `OdooStockError`, so the UI can tell "not created" apart from "created without stock".
- `actualizarProducto` does a single write:
  - a category id below 1 clears the category;
  - a blank barcode clears the code;
  - no new photo leaves the stored one alone;
  - the date is written only in farmacia, and an empty date clears it.
- `barcodeEnUso` excludes the product itself through `tmplId`.
- `fijarClasificacion` returns the rejection text instead of throwing, because the caller keeps saving the other fields.
- `preciosProducto` separates a missing "ok" (`OdooError`) from an unreadable reply (`ErrorRed`).
- `guardarPrecios` writes a base above 0 as the sale price.

On the test side, the catalog test sets up its fake server and session inline. The product tests need the same setup, so it moves into a shared `SesionFalsa` fixture with `montar` and `desmontar`, and the catalog test inherits it. The live demo login likewise becomes an `entrarDemo` helper that returns a null session and logs why it failed.

The tests should pin down:
- the arguments each method sends to the fake server;
- the default messages when "error" is empty;
- that a stock failure after creation throws the stock error while the product remains;
- the clearing rules in `actualizarProducto`;
- that `barcodeEnUso` ignores the product's own id.